The qdv-host tool's help only points readers to a source header for the script syntax. Anyone without the source tree cannot find out which script commands exist or what a working script looks like. Running qdv-host --help should print the full command list and a short example script. The example must be one that the host actually accepts, and the list must stay correct as the parser changes.

Right now the only list of script commands is a block comment at the top of the setup header, and the tool's usage text just says to look there. If I copy that block into the usage text, the two copies will drift apart. So I'm moving the text into the setup code as two string constants. One holds the commands and one holds a short example. Both live in namespace qdvhost, outside the anonymous namespace, and are declared extern in the header so the tool can print them. The header comment then just points to them. While moving the list, I'm writing "length <frames>" instead of a sample number followed by a "(frames)" note.

The example is one bar at 120 BPM and 44100 Hz: four kicks a beat apart (22050 frames), a hat at 77175, and a volume controller. It uses trailing '#' comments, so the parser has to accept comments after a command as well as whole comment lines.

A test should apply the example and check the following:
- the sample rate and tempo match the script;
- "seconds 2.0" gives a length of 88200;
- there are eleven MIDI events (five notes on and off plus one cc);
- the first event's status byte is 0x99, a note-on on channel 10;
- the last event is the hat's note-off at 79175.

The 0x99 check assumes the note-on at frame 0 comes before the cc at the same frame. That probably depends on event ordering keeping insertion order, which still needs a look.